Operation buttons in the toolbox show a single after-image of a tiny sample picture, which often fails to show what the operation actually does. Dialog buttons get only a blank face. Each operation button should show a preview of the operation at work, and dialog buttons should get a face of their own.

Today this header declares operationFace, next to faceSample, toolFace and plainFace. Its implementation builds a private Session on a ScriptedHost with undo recording off and the random source seeded to 1. It loads faceSample into the document, runs the operation once and returns the resulting picture, scaled if the size changed. That is one still image of a small picture after the fact, and for many operations it says little. Meanwhile, buttonFace gives Dialog buttons a plainFace, the same as Check and Inert buttons.

I am moving operation previews into their own unit, operation_faces.h, which has operationButtonFace and dialogButtonFace. buttonFace calls them with kButtonFaceSize, and for dialog buttons it passes whether the dialog is SavePattern. So operationFace leaves this header, and the header comment now points to operation_faces.h instead of describing the private session. The rest of the header stays. Any other caller of operationFace, probably tests, still needs a look and has to move to the new call. The new faces also must not touch the user's document, undo files or dialogs.

A test should check four things: every operation row gets a face of kButtonFaceSize, a row without a known operation still gets a plain face, dialog rows now get a face other than the plain one, and the faces are built once per row and cached.